Header files whose paths contain non-ASCII characters sometimes fail to open, because the wide file name is handed to the stream as plain UTF-8. The same problem affects the other IQ readers, the writers and the plot/sample exports. All of these should open any path the user can select.

In the SIQ `GetFileInfo` path, I build the header name as a `std::wstring` and open it with `stream.OpenForReading(plat::ToUtf8(headerName).c_str())`. UTF-8 is probably not what the underlying narrow open expects on every platform; on Windows the narrow APIs likely use the ANSI code page. So a path with accented or non-Latin characters can fail, and the user then gets "Error opening SIQ header file." even though the file exists. The fix is a single conversion helper in core, `FileSystemName`, that returns whatever narrow form the file system actually accepts. Every call site passes through it, rather than each reader patching its own `ToUtf8` call.

This file only needs the include and the one substitution. The rest of the header parsing stays unchanged. The same swap goes into the Agilent, R&S wv/wvdh, int16 pair and SIQ readers, the wvdh writer, the plot and sample exporters, and the input dialog. `plat::ToWide` remains in use where it feeds error text. A test should open a SIQ header in a directory with non-ASCII characters and check that the header is read.